The target interpolation reorders the recorded deflection/factor pairs but keeps nothing about each run's cap displacement. That makes it impossible to judge round-off against the movement the factor's load actually made. Each recorded run's cap displacement should stay with its pair, including through reordering and the anchor reset.

The change to this file is only the comment block in front of the THLOADF rule. Today that comment says the newest pair is put in its place among the ascending factors, after any equal factor, and then the target is interpolated or extrapolated. It says nothing about anything travelling with the pair. Elsewhere, TARGETINTP is gaining a per-pair cap displacement, THMOVES, that shifts along with THDEFL and THFACT. The header comment should say so, or a reader of the rule will assume only the two scalars move.

I keep the wording short: THMOVES goes with its pair. The rest of the rule stays as it is, because interpolation itself does not use the displacement.

The code side needs more. The THMOVE, THMOVES and THMOVE0 fields have to be added to Targethist. record_pair has to store THMOVE in THMOVES and store the anchor in THMOVE0, and the anchor reset has to restore THMOVES(1) from THMOVE0. Tests should tag each pair's displacement with its deflection and factor, then check that the tags still line up after reordering.